When the program is fed something that is not a directive file, such as a data file, binary bytes or an endless stream, each line it cannot identify prints an "Unidentified directive" error and the loop carries on. With a long or endless input, the report grows without end and the run never stops. After many unidentified lines, the run should stop with a fatal error saying the input is not a directive file.

In cascad, every line whose keyword gives a directive_index of 0 goes to unidentified_line. That function sets the input error, echoes the first last_col characters of the line under an error banner when output is on, and then the loop continues. Nothing counts these lines, so a stream of non-directive input is echoed line by line forever. A genuine directive file holds a few mistyped lines at most, so a count of such lines tells a typo from the wrong kind of input. I'll keep a counter in LoopState, pass loop_state into unidentified_line, and once the counter reaches a fixed limit of 100, write a fatal message to unit 6 and call fortio::stop with kFatal. The limit is a named constant with a comment explaining why it exists.

The count is per run and cumulative, not consecutive, which is good enough because a real file never comes near 100. The fatal message is written whether or not output is on, since the run is ending. The increment comes before the comparison, so the 100th unidentified line is echoed and then the run stops. LoopState needs a new unidentified_lines member that starts at zero. A test should feed at least 100 junk lines and check that the run ends with the fatal status and this message, and that 99 junk lines do not trigger the stop.